When the test in which a module never leaves the bus gets the wrong exit code, it reports only the two numbers. If the updater was killed by a signal, nobody can tell why. The failing assertion should also show the updater's captured output, so the cause is visible from the test log alone.

AModuleThatNeverLeavesTheBusFailsAfterTheRebootLimit runs update(false) and checks three things: that result.exitCode is 1, that it took at least 29s and under 45s, and that result.err contains the message about the link still being up after 30 seconds. The only diagnostic on the exit-code check is the value itself. An exit code of 128 plus a signal number means the process died, and the number alone does not say why. The bed's own messages are written before the updater's, so the stdout and stderr text is what names the culprit.

I am keeping the expected value of 1 and the timing bounds unchanged. I am only streaming result.out and then result.err into the EXPECT_EQ failure message. A short comment will explain why both are printed and in that order. Retrying or loosening the check would hide a real crash, so I am not doing either. Nothing else in the test needs to change.